The JSON helpers have no way to read a floating-point field. They also have no way to read an optional nested object through a record's own decoder. Callers that parse fractional numbers or optional sub-records have to hand-roll those checks. They need strict readers: a boolean or text must fail, and an absent or null sub-record reads as nothing.

The header gives me required and optional readers for generic types, strict int64 readers, and base64 bytes. There is nothing for doubles. The comment above the int64 readers notes that the generic readers would convert loosely, and I want the same strictness for doubles. I'll add requiredDouble. In the source file it looks the key up through field and checks is_number before get<double>, so any JSON number is accepted, integers included. Booleans and strings throw Error with the key named. The error for a missing key probably comes from field.

For nested records, I'll write a header template, optionalRecord, that takes a decode callable such as T::fromJson and returns an optional of whatever decode returns. If the containing value is not an object it throws. An absent or null key gives nullopt, and anything else goes through decode. Tests for the double reader should cover a fraction, a negative integer, and failures for a flag, text, null and an absent key. optionalRecord also needs its own test.